A refused interpreter creation should leave the caller's handle variable exactly as it was. Today the exports test only checks the error code for an oversized or negative block size, so a stray write into the handle would go unnoticed. The test run options are also gaining a hook that runs after initialisation, and existing callers need to keep compiling cleanly.

The InterpreterBlockSizes test already pins the size limits. 227520 succeeds as exactly 250000 bytes, while 227521 (250004 bytes), a negative size and a null handle pointer each return 7. After the first successful create-and-destroy, though, h still holds a real handle number, and nothing checks what the refused calls do to it. A caller that gets error 7 has no reason to expect its variable to change. So the guarantee I want is that validation happens before anything is written. Whether the export already does this needs a look. I set h to a sentinel, -7, before the oversized call, then check it is still -7 after both the oversized and the negative request. That covers the two size failures together. The null-pointer case cannot be checked this way and only keeps its return-code assertion.

RunOptions is getting a fifth member, a callback that runs after initialisation so a test can install its own intrinsic table. The brace-initialised RunOptions in ErrorFlagTurnsScriptErrorsIntoResultCodes then needs an extra empty initialiser. Leaving it out is probably legal, but it would likely draw a missing-initializer warning. The same update is needed wherever else RunOptions is brace-initialised.